orlo-agdihost lets several mistakes pass silently or fail badly. A pod-wait or pod-count with no pod started waits out its time and passes. A folder given as the script runs nothing and still passes. --gui or --screenshot with no usable display ends in Qt's abort instead of a clear message. With two pods and no window to ask in, the first port is taken without saying so.

Each of these should fail or report at once, in plain words, with the proper exit status. With two pods, stderr should name the taken port and both candidates, and ORLO_PORT should pick another port. Scripted runs and CI need this so they do not report false passes or end in puzzling crashes.

The host runs a script line by line, and its tests check exit status, stdout and stderr for each case. Several paths behave wrongly today. A pod-wait line with no pod to read waits its minute and then passes. pod-count likewise reads from a pod that is not there. A folder passed as SCRIPT opens as a stream that yields nothing, so the run executes zero lines and exits 0. A run with --gui or --screenshot where Qt cannot open a platform ends in Qt's own abort, not in a message and a defined status. With two simulated pods and no --gui, the library's terminal prompt takes the first port without telling anyone.

The pod commands are the easy part. When no --podsim was given, pod-wait and pod-count should fail on the spot with "pod-wait: no pod to read: start one with --podsim", reported with the usual "line N:" prefix. The run then stops with status 1. The tests should also prove that the failure stops the run: after a failed pod-wait, the following symbols line must not run. Its echo may not appear in the expected output.

A folder is a usage mistake, not a run failure, so it belongs with the other argument errors at status 2. The message "PATH is a folder, not a script" is more helpful than "cannot open", because opening it does not actually fail. It has to be checked before the script is read.

The screen case needs care. I want the check to come before Qt's platform plugin aborts, and before any pod is started, so that nothing is left running. With no display named at all, as when DISPLAY and WAYLAND_DISPLAY are unset under xcb or the default platform, I can say exactly what is missing. The message should suggest an X server or QT_QPA_PLATFORM=offscreen, and it should name the option that needs the screen, --gui or --screenshot. When a display is named but does not answer, for example :4711, I can only report that no screen could be opened, with whatever reason follows. Every case must exit 1, run no script line, and write no screenshot file. The tests run through env so each case gets its own environment, with ORLO_PORT_DIR pointing into the temporary folder.

For the two-pod case the behaviour lives in the shared port-choosing code that orlotool also uses. There, the taken port and both candidates get named on stderr ("took NAME (COM3), the first of 2 (...); ORLO_PORT=COMn takes another"), and an ORLO_PORT that names a port is honoured and reported with "(ORLO_PORT=COMn)". In this file I only need to show that the host goes through that path without windows. The pods start one after the other in their own folder, so they should get numbers 3 and 4. I assert that first, so the message checks are meaningful.

The decisive check is pod-count. The taken pod must see RX traffic from the init and the other must see none, both for the default choice and with ORLO_PORT=COM4. That test sets and clears the variable itself, so the file needs <cstdlib> for setenv and unsetenv. I must clear the variable right after the run, so that a failing assertion does not leak it into later cases.